The round-trip fuzz check reports a settings fault for valid hives. It rejects any written text larger than twice the file it was read from, plus a small header. A string holding a carriage return cannot be written as a quoted string, and it legitimately grows far more than that. The bound should allow the real worst case so fuzzing stops reporting false failures.

CheckRoundTrip writes the tree with RegFileFormat::Write. It first faults if the output exceeds kMaxTextBytes. Then, when readFromBytes is known, it faults if the output is larger than 2 * readFromBytes + kHeaderBytes (64). The old comment assumed "dword:0" expanding to eight digits was the worst growth. That is wrong. A string value containing a carriage return cannot go inside "...", so it is written as hex, and each character read as one byte becomes two hex digits, the "00" high byte, the commas and wrapped line breaks. That is several times the input, so a legitimate hive trips the check.

I'll replace the factor 2 with a named constant kGrowth of 7, sized so that hex form plus line breaks fits. I'll also rewrite the comment to name the real worst case. The test should keep the "a key is written once, not once per parent" guarantee intact, since it still bounds blowup to a constant factor. Whether 7 truly covers the line-wrapping overhead for short inputs probably needs checking against how Write wraps hex lines. A fuzz seed of a single-key file whose string is mostly carriage returns should pass, and a nested-key duplication case should still fault.